The automation `screen` command lists windows, but for an edit control it does not tell a test what the user would actually see: the text already committed, the Hangul syllable still being composed, and the current selection. Tests of the typing and IME path therefore cannot check what landed in the field. Each edit's entry under `windows` should carry its committed text, the in-progress composition (empty when nothing is pending), and the selection as a start and end pair.

The `screen` answer's `windows` array currently identifies windows, probably by class and geometry. It carries nothing about an edit's contents, so a typing test can only check focus state such as `FocusedIsHangul`. Whether `compose` and `type` really leave the right characters in the field is never checked. To report an edit, `screen` has to read three things. The committed text comes from the control. The selection comes from the control's own selection state, the same state EM_SETSEL writes. The composition comes from the input method's pending syllable for that window. The composition should stay separate from the text, so that mid-syllable input does not look committed.

I expect the `screen` handler to add `text`, `composition` and `selection` fields for edit windows. I still need to check how the handler finds the composition string for a window other than the focused one, and whether it reports an empty string rather than leaving the field out when nothing is composing. The test expects `""`, so the field must be present.

The test makes a system EDIT child of `typist_`, after registering system classes. It skips if the control is not built in. It matches the class as either "EDIT" or "Edit", since I am not sure how the class name is reported. The test checks three things. First, a selection of 1 to 2 reports as `[1, 2]`. Second, after moving the caret to the end and composing 한, the text is still "abc" with composition "한". Third, typing 글 commits both syllables, giving "abc한글" with an empty composition.